On page 1 of a printed invoice, the firm's and the client's address lines show fragments that make no sense when data is missing. With a street type but no street name, the bare "CL" or "C" is printed as if it were the address. A missing telephone still leaves a lone "Tel.:" label. Page 1 should leave out whatever the firm or client lacks and print only the parts they have, such as the number, "3-B" for floor and door, and the NIF. This must hold in both the plain layout and the quantity layout.

Right now `LineaDireccion` builds the address by concatenation. It adds the siglas and a space when there are siglas, then always Domicilio, a space, Numero and a space. It adds escalera only when present, then the piso, and "-" plus the puerta only when there is a puerta. Finally it trims the result. Trimming cleans only the ends. A client with Siglas 'CL', no Domicilio and no Numero, Piso '3' and Puerta 'B' comes out as "CL", a run of spaces, then "3-B". The firm with Siglas 'C', an empty Domicilio and Numero '10' comes out as "C", spaces, "10". The street type stands alone and reads as the address.

The fix belongs in the address code. I want a shared helper in RutinasGen that builds "Siglas Domicilio Numero" with each part trimmed and empty parts dropped, and keeps the street type only when there is a street beside it. `LineaDireccion` then collects that street part, the escalera, and the piso with its "-puerta", drops the empty ones and joins them with single spaces. I prefer this to patching the concatenation with more `isEmpty` checks. The same street line is probably needed wherever an address is written, and one helper keeps those places agreeing. The lone "Tel.:" for a firm without a telephone comes from wherever the firm's block is filled, which still needs a look. The label must go with the number, so that a NULL or empty Telefono prints nothing.

For the test, the existing long-names test already does the work of turning invoice A12 into a PDF in a given MostrarCantidad mode. It sets the mode, answers the two prompts, calls `EnviarFacturaEMail`, saves a copy under a per-layout name and reads the words back. I'll move that into a fixture helper, `PalabrasDeA12`, taking the mode and the two file names. The long-names test then calls it, and the new test can reuse it without copying the prompt sequence.

The new test should set the firm to no telephone, siglas 'C', an empty Domicilio, Numero '10' and empty Piso and Puerta. It should set the client header to siglas 'CL', NULL Domicilio and Numero, Piso '3' and Puerta 'B'. That mixes NULL and empty strings, which `Texto` must treat alike. For both "No" and "Sí" it checks the word list. "Tel.:", "CL" and "C" must not appear as whole words. "10", "3-B", "NIF:" and "B00000000" must appear, so the test fails if the code drops too much as well as too little. Matching whole words matters here, because "C" is a substring of many words and only a standalone "C" is the bug.

One point is the edge between the street type and a street that is only whitespace. Trimming each part before deciding keeps "CL" from coming back when Domicilio is spaces.

The batch test that cuts the layout file in half reports which datum element 22 misses. That message changes from dato 14 to dato 11. Dropping the "Tel.:" label and the empty address pieces probably changes how the layout's data are numbered or which datum falls at the cut. So I'll update that expected text and check the layout file to confirm that 11 is what the halved file now lacks.